The announcement sets can't be reached from outside the plug-in. Other plug-ins, cockpit panels and scripts can already read and choose voice sets through our published speech datarefs. They have no way to see which announcement set and which announcement are current, to read their names, or to pick different ones. Please publish these as datarefs next to the voice-set ones: the two names read-only and the two indices writable, under the Orvan/Quillon/ prefix. Our speech datarefs should also show up in dataref browser tools, so users can find them without reading the source.

The speech datarefs come from one table of published entries, gDataRefs. Each entry has a reference value, a name, a type, a writable flag and a handle. registerSpeechDataRefs walks the table and registers an accessor per entry, choosing the int, float or byte callbacks by type and passing the write callback only when the entry is writable. readInt and writeInt switch on the refcon. The byte reads go through textOf. For anything other than the request text, textOf fills a name of TEXT_TO_SPEECH_NAME_SIZE with a ternary: the voice description if the ref is TEXT_TO_SPEECH_VOICE_DESCRIPTION, otherwise the voice set name. That ternary is the trap. A new byte dataref would silently return the voice set name.

The voice manager now exposes announcement state: getCurrentAnnouncementSet, getCurrentAnnouncement, selectAnnouncementSet, selectAnnouncement, getAnnouncementSetName and getAnnouncementName. The enum gains reference values 8 to 11 and a MAX_TEXT_TO_SPEECH_DATAREFS count. I'll add four table entries. The two names are xplmType_Data and read-only. The two indices are xplmType_Int and writable, so the existing registration loop gives them writeInt without any special handling. readInt gets two cases that call the getters. writeInt gets two cases that call the select functions. Those functions return false and change nothing for an index that names no set or announcement. The result is ignored, so a bad write from outside simply does nothing. Unlike the voice set case, which takes VoiceManager::Lock itself, I'll rely on the getters. The header says the current-announcement lookup runs under m_Lock, though I should check that the public getters really take the lock.

In textOf I'll replace the ternary with a switch that names each byte dataref explicitly. The description, the voice set name and the announcement set name each get their own case, and the default falls to the announcement name. Only byte-typed entries reach this path, and the request text returns earlier, so the default should only ever see TEXT_TO_SPEECH_ANNOUNCEMENT_NAME. I'd still rather lean on the default than name it; either way the truncation to TEXT_TO_SPEECH_NAME_SIZE - 1 stays after the switch. Without sets, the names come back empty and the indices read 0, which the header promises.

I'll size gDataRefs with MAX_TEXT_TO_SPEECH_DATAREFS instead of leaving it unsized. That makes the compiler refuse a table with more entries than the enum. It does not catch one with fewer: missing slots would be zero-filled with a null name and still get walked by the loop. So I need every value from 0 to 11 to have an entry, and I'll keep the table in enum order as it is now.

For the browsers, the registration loop calls notePublishedDataRef with each name after registering it. The integration datarefs' publishInt and publishBytes do the same, and startup later calls scheduleDataRefAnnouncement once all registration has run. This file therefore only has to include DataRefBrowsers.h and note its names. Unregistration is untouched, and it probably walks the same table, so the new handles get released too; I'll confirm that.

A test should check several things. Each of the four new names must resolve to the right refcon. Reading the set name and announcement name must give the manager's values, truncated below TEXT_TO_SPEECH_NAME_SIZE, and empty without sets. The voice set name must still read as before. Writing a valid index must change the current set or announcement, and writing an out-of-range one must leave it where it was. Every table entry must also have a non-null name.